The busy strip's status line gets cut off when the host name is long. The trailing part, such as the received size and its unit, can disappear past the strip's edge. The phase and the size should always stay visible, with only the host shortened, and screen readers should still get the full line.

Right now BusyText builds a single string, like "Receiving from host: size", and the label's size policy is Ignored. A long host therefore pushes the end of the line out of sight, and that end is the size, which is the one part that keeps changing. Putting a plain right-elide on the whole label would cut the same tail. So I'll split the text into a pattern with a slot for the host. I measure the pattern with the host left empty and give the host whatever width remains, shortening it in the middle with ElideMiddle, and never with a negative width. The strip then stores the last progress and fits the line again on every resize, not only when a new progress arrives.

The full text goes into the accessible name so nothing is lost for screen readers. ShowFilling clears both the stored progress and the accessible name, since the filling text fits on its own. I think a test should build the strip inside the main window and try real server hosts, a DNS-maximum host, every phase and several sizes. For each case it should check that the start and end of the line are whole, that the line's width fits within the label's contents, that the text changes only when the full line would not fit, and that the accessible name equals BusyText.